Exporting a PDF can report success while leaving a truncated, unreadable file behind, for example when the disk fills up part-way through. The PDF writer never checks whether its writes went through, and the after-the-fact error check on the file does not reliably catch a write that failed earlier in the stream. Any write that does not fully reach the disk should make the export fail, with the partial working file removed, so that a short file is never mistaken for a good one.

Today `RenderDocumentPdf` opens a plain `QFile` on the working name with WriteOnly and Truncate, hands it to `WritePdf`, then relies on `file.flush()` and `file.error()` to notice trouble. `QPdfWriter` ignores the return value of every write, so the only signal is whatever error state the file still holds at the end. That state is not sticky. A write that fails or comes up short partway through can probably be masked by later writes resetting the error, and a short count with no error set is never seen at all. So a full disk can still end in "written" being true.

The fix I want is a small `QIODevice` wrapper around the `QFile` that `QPdfWriter` writes through. Its `writeData` compares the count returned by the file against the length asked for and sets a failure flag that nothing clears. I open both the wrapper and the inner file Unbuffered, so each write reaches the file at once and is checked there, rather than sitting in a buffer until a flush. Truncate is always applied to the inner file. `readData` just returns -1, since the device is write-only. A `Finish` method closes both and returns true only when the flag is clear and the file reports no error. That replaces the flush-and-error dance, and the caller collapses to a single `written` test that removes the working file on failure. `WritePdf` has to take a `QIODevice&` instead of `QFile&`. Any other callers of it still need a look.

A test should force a short write, probably by pointing the export at a device that is always full. It should then confirm three things: `RenderDocumentPdf` returns false, no working file remains, and the target path is left untouched.